The sources drift from the project's agreed formatting rules. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and include groups and trailing comments are laid out by hand. We want every file reformatted to the shared style, with no change in behaviour, so later diffs show only real edits.

In this colour-mode test, the include of the header under test runs straight into the support includes with no blank line between them. The Switch constructor sets prompts.onReport to a lambda that appends s->syncHolds to holdsAtReport, and its whole body sits on one line. The formatter's rules want the header under test set apart from the other include groups, and they split that one-line constructor body. I am running the formatter across the tree rather than editing by hand, because hand edits would drift again. Other files get the same pass: long signatures and string literals are wrapped or joined at the column limit, trailing comments are realigned, and gtest moves after the Qt includes.

No logic changes anywhere. The lambda still captures this and records the hold count at each report, and to() still calls switchColorMode. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting did not alter behaviour.